Two problems in the document's playback state need fixing. First, after a tempo change the recorded event list can end up out of start order. An event recorded at the same millisecond start as another, but quantised onto the beat, should move ahead of it when the tempo goes back, and event indices should follow. Today it probably stays where it was. Second, the pending action queue and the tick and song-playing flags are open fields that any caller can touch without the document lock, while the timer thread ticks. Access should go through the lock.

Right now the document hands out its pending action vector through PendingActions(), and tickEnabled and songPlaying are plain members. Tests, the benchmark and the scheduler push onto that vector or flip the flags directly. The scheduler's timer ticks on its own thread, and ownership is settled only by convention: sometimes callers take doc_.Lock(), and WaitForIdle spins on tickBusy. I want all of this state behind a transport object. Callers must first take a guard with Hold(), and then Insert or Pending(held) takes that guard, so the lock is visible in the signature. Flag reads and HasPending() become methods. In this test file that means wrapping the direct push of a kPlay into a scoped guard plus Insert, and checking HasPending() instead of empty() after RemoveMedium. A scoped block matters here: RemoveMedium probably takes the lock itself, so holding the guard across it would deadlock.

The second concern is ordering under tempo changes. An event's millisecond start is recomputed from its bar position when SetTempo runs. Two events can share a start at one tempo, such as the kPan at 30 rescaled to 15 at 200 and a kPlay recorded at 15 that sits on the beat. When the tempo returns to 100 they separate to 0 and 30. If the list is not re-sorted after rescaling, the play stays behind the pan, and the tick, which only looks at the head, would fire them out of order.

The new test pins this down. It checks the intermediate state first: the pan at 15, and the play recorded at index 1 after it. Then it checks that after returning to 100 the play is first at 0, the pan is second at 30, and the stored Index() matches position 1. The scheduler tests and the benchmark need the same switch to guarded access, and the other call sites still need a look.